Drawing the next state reads every rate box's text as a number, and it does so again on every read. A draw reads a rate box up to 120 times, and "One" may make 50,000 draws. When a box holds a long text, re-reading it each time freezes the window. Each reading should be done once per text. It must still match what a fresh reading would give after any edit, and for whichever decimal separator is in use.

Today TextBox is a plain struct with a public text string. Callers run readLeadingNumber or readStrictNumber on box.text every time, so the full text is parsed again on every read. I want to make the text private, behind text() and setText(). Each of the two readings is then kept after its first use, and setText() clears both. The strict reading depends on the NumberFormat, so I also record the decimal separator it was read with. A read with a different separator must parse again and must not return the kept value. Because a draw cannot change the text while it runs, the kept value always equals a fresh reading. Every place that assigned .text now has to call setText(), including the scenario loading, the test helpers and setRateText.

The test should pin down these cases. A reading taken before setText must not survive it. Reading "1,5" with the comma format and then again with the point format must give NotANumber the second time. A long prefix followed by "1" must still read as 1 after the change.